After a two-sided print job, the shared printer stays set to duplex. A later job that should be one-sided on the same printer then comes out double-sided. The printer's own duplex setting should come back once the page object that changed it is gone.

Today PrinterDevicePage writes straight into the shared QPrinter. printBothSides sets DuplexShortSide or DuplexLongSide, and startAnotherJob forces DuplexNone. Nothing ever puts the old value back. Because printer_ is a reference to a printer that outlives the page, that duplex mode leaks into every later job.

I'll send both writes through one private helper. The first time it is called, it saves printer_.duplex() into a std::optional. The destructor calls endDocument and then restores the saved value, but only if a value was saved. Pages that never touched duplex therefore leave the printer alone. Saving only on the first change matters: if printBothSides is followed by startAnotherJob, the saved value must still be the printer's original setting and not the page's own.

The header has to include QPrinter instead of forward-declaring it, because DuplexMode is used as a type there. The test should check that after a two-sided job the printer reports DuplexNone again.